Whenever the program has something to tell the host, such as quick-add keys another program already holds or settings entries it cannot read, the message box holds everything up until it is dismissed, including during start-up. I want a way to show such a notice that blocks nothing. The window should stay usable while the notice is open, and the notice should clean up after itself once it is closed.

Today `messageBox` builds a `QMessageBox` on the stack with `QMessageBox::NoButton` and hands it to `runOwnerless`. Its icon comes from a switch on `flags & 0xF0` that maps ErrorIcon, QuestionIcon, WarningIcon and InformationIcon, and anything else gets NoIcon. Going by its name and the way it is used, `runOwnerless` probably runs the box to completion, so the caller waits until the host answers. That suits questions, but not a report that some keys are held elsewhere. I'll keep `messageBox` for callers that need to wait. Next to it I'll add `showMessage`, which puts the box on the heap, makes it non-modal, sets WA_DeleteOnClose so it frees itself, turns off WA_QuitOnClose so closing it never ends the application, and then calls show() and returns at once.

Because the box is no longer run, it will not get whatever buttons `runOwnerless` may supply, so I add a "确定" button with the AcceptRole. Both functions need the flag-to-icon mapping, so I'll move the switch into an anonymous-namespace helper, `iconOf`, that returns the icon. That keeps the two paths from drifting apart. The quick-add caller still has to be moved over to `showMessage`. Its tests can no longer catch the box with a modal watch. They should look through the visible top-level `QMessageBox` windows, read their texts, and close them, including during cleanup so that no box leaks from one test into the next.